Each serializer test file defines its own copy of a helper that builds an HTTPURLResponse with a status and Content-Type. Several files also repeat the same boilerplate for archiving and copy round-trips. This should live in one shared place, so fixes and behaviour stay consistent across the suite.

The compound serializer test defines a local `response(status, contentType)` that builds an HTTPURLResponse against a fixed test URL with a single Content-Type header. The XML parser, image, plist, XML document, JSON and base HTTP tests each carry near-identical copies. The JSON and base HTTP variants skip the header when the content type is empty, and the base HTTP one also takes an optional URL. Because of that drift I am pulling the helper into a shared test-support header under a `serializer_test` namespace. Each file then pulls it in with a using-declaration, so existing call sites keep compiling unchanged.

The shared version has to cover the broadest signature: a defaulted content type that omits the header when empty, plus an optional URL. The hard-coded path differs across most files, so I should check that no test asserts on the URL. The copy/encode/initWithCoder round-trip in the other tests moves into a `restoredCopies<T>` helper. The base HTTP test went through a QDataStream, so the helper should probably keep that. The compound test only needs `response`, and its assertions should pass unchanged.